Quitting the app and signing out of an account both hold off while an account's changes and uploads are still on their way to Drive. Each then asks the user to wait, go anyway or cancel. The two flows carry separate, nearly identical copies of that waiting logic, and they have already started to drift apart in small ways. Each has its own timer, states, counters and counting helpers. One shared piece of behaviour should drive both, so that quitting and signing out wait, ask, report progress and finish the same way. What the user sees should stay the same.

Today AppDelegate runs its own machine for the quit flow. A QTimer polls every 20 ms, and a State enum moves through idle, flushing, asking and waiting. It holds the list of pending managers, a QElapsedTimer against flushTimeoutMs, and the last reported change and upload counts. While flushing, poll keeps waiting unless one of these holds: uploads are running and a view asks, Drive is out of reach, or the timeout has run out. Without a view that asks, it simply finishes. Otherwise it emits quitQuestionNeeded. While asking or waiting, it emits pendingChangesChanged only when the counts move and their sum is above zero. UserModel carries almost the same code for sign-out under different names (pollSignOut, isSignOutComplete, m_signOutPoll, SignOutState). The completeness test, areCachedActionsCompleted plus no unfinished uploads, is written out in several places.

The cause is plain duplication. Both flows solve the same problem: flush, wait with a deadline, ask, follow progress, then end with or without going ahead. I want one QObject, PendingWorkWatch, to own the timer, state, managers and counts. It would expose start(managers, timeout), answer(...), end(...), isRunning, isWaiting, pendingChanges, pendingUploads and a public asks flag. It would signal questionNeeded, pendingChanged and ended(quit, asked). A static isComplete would replace the inline check in applicationShouldTerminate and in requestSignOut. I could move the logic into a base class that both types inherit, but AppDelegate is a QObject and UserModel is a platform::ObservableModel, so composition fits better than inheritance. Each owner then only translates the signals into its own: AppDelegate forwards directly, and UserModel prepends m_signingOut to the question.

AppDelegate keeps only what is its own: m_terminating, m_terminate, and the mapping from QuitAnswer to the watch's answer. finish becomes the handler for ended(quit, asked). Without quit, which is the cancel path, it clears m_terminating so the program can be asked to quit again. It takes m_terminate out with std::exchange before emitting anything. It emits quitQuestionEnded only if a question was shown, and it calls terminate only when quit is true. Previously cancel cleared the terminate callback and emitted quitQuestionEnded without calling it, so this keeps that behaviour.

There are edge cases to carry over. In AppDelegate the first poll is deferred with a zero-delay singleShot, so that terminate never runs inside applicationShouldTerminate. UserModel started its poll directly. I need to check that the watch defers its first look as well, or the quit contract breaks. A Wait answer must trigger performCachedActions again at once, and a second Wait must do nothing. Answers that arrive outside the asking or waiting states must be ignored. Once the work is all in, the flow must finish at the next look, whether the user waits or has not answered yet. The counts must still be summed over the managers the flow holds.

In UserModel, signOut for the account being signed out now calls m_signOutWatch->end(false). endSignOut gains the asked parameter. The header drops its QElapsedTimer include, its QTimer forward declaration and the state fields, and setAsksBeforeSigningOut writes into the watch. The new class also needs adding to the build, which I still need to check.

Tests should cover these cases. Quitting with complete managers returns true. Quitting with pending work returns false and never calls terminate synchronously. Without asks, the program ends after flushTimeoutMs. With asks, quitQuestionNeeded carries the right counts. Wait followed by completion ends with quitQuestionEnded and terminate. Cancel resets isTerminating, emits quitQuestionEnded and does not terminate. A matching set should run for sign-out.